Reading a YAML document into Python objects follows aliases with no budget at all. A small document whose anchors refer to each other many times over can make the reader expand the same nodes again and again, both for values and for mapping keys built as tuples. That costs far more time and memory than the input's size suggests. Alias expansion during reads should count against the limit the project already enforces elsewhere. Past that limit it should fail with a Python ValueError carrying the limit's message. Documents that use aliases normally, including aliases to nothing that read as None, must behave exactly as before.

Today `NodeReader` holds a const `AnchorBindings&` and, when it meets an alias, asks `bindings_.target(node)` for the node it refers to. A null target becomes None. Otherwise it tries `cache_` and then re-reads the target. Key conversion works the same way: `key_of` calls `follow_aliases(node, bindings)` to strip any chain of aliases, then builds a tuple for a sequence or mapping key, or a scalar. Nothing counts how often this happens. An alias inside a key always re-expands, because the key path never consults the object cache. So the work grows with the expanded size of the document, not its text size.

The cause is that `AnchorBindings` is a pure lookup with no state. I want every alias step to go through an `AliasFollower` that wraps the bindings, counts expansions, and returns an error once its limit is hit. Its `expand` gives back either the target (possibly null) or an error with a message. I'll add a small `expand_alias` helper that maps that error to `PyErr::value_error` with the same message, so callers can use `KESTRINE_ASSIGN_OR_RETURN`. It keeps the null-means-None meaning.

The follower has state, so it has to be passed by non-const reference. One instance must also be shared across the whole read: the reader, its recursion into keys through `node_to_py_key`, and `sequence_key`/`mapping_key`. If each helper built its own follower, the budget would reset at every key and would not bound anything. So `NodeReader` stores `AliasFollower& aliases_`, and the key helpers take the follower too. I'll add `node_to_py` and `node_to_py_key` overloads that take a follower. The existing overloads that take `AnchorBindings` stay as thin wrappers that build one follower per call. That keeps current callers compiling, but each such call gets its own budget. Callers that convert many nodes of one document should probably move to the follower overloads, and that still needs a look.

In `key_of` I can no longer use `follow_aliases`, because it cannot report a limit error. I'll walk the chain myself: while the node is an alias, expand it through the follower, and return None as soon as a target is null. Each hop then counts, and an alias-to-alias chain still ends at its final node as before. In `read`, the expansion happens before the cache lookup. A cache hit therefore still counts as an expansion, which is the conservative choice and keeps the counting independent of cache state. The merge-key path goes through `read` and `node_to_py_key`, so it is covered without any separate handling.

Edge cases: an alias whose target is null must still yield None in both value and key position. Nested aliases inside tuple keys must be counted against the same budget as the values around them. A limit error raised deep in a recursion has to propagate unchanged as a ValueError, not be turned into an internal fault.

Tests should pin down several things. A document with repeated nested aliases past the limit raises ValueError with the follower's message, both when the blow-up is in values and when it is in mapping keys. Ordinary anchors and aliases still produce the same objects, with shared identity where the cache applies. An alias to nothing reads as None. Merge keys that refer to anchors behave as before.